Each comm double keeps its own small routine for turning a CreateFile name into a port name. The timed board-line simulator and the fake comm API both strip the "\\.\" prefix and uppercase the result, and the fake also parses COM numbers by hand. These copies can drift from how the real POSIX backend reads device names. I want every backend and double to read port names the same way. I also want the simulator's private bookkeeping to follow the project's member naming style, and its unused XOFF query dropped, so the test doubles stay small and consistent.

Today `TimedCommApi::CreateFileA` compares `portName(lpFileName)` against `port_`. That `portName` is an anonymous-namespace helper in this file. It turns a null pointer into an empty string, drops a leading "\\.\" and uppercases everything, which is why the file pulls in `<cctype>`. The fake comm API has a byte-for-byte copy of the same helper, plus a hand-written `portNumber` that accepts "COM" followed by digits up to 255. The POSIX backend goes through a shared routine in ComPortMap instead. So there are three readings of one naming rule, and nothing keeps them in step. If one copy gains a rule, say around the prefix or case, a test double would accept a name the real backend rejects, or the other way round.

The fix is to move the name-to-port logic into ComPortMap, next to the existing number parsing, and have every caller use it. In this file that means calling `comm::DevicePortName` in `CreateFileA`. The null check stays at the call site, as `lpFileName ? lpFileName : ""`, so a null name reaches the shared routine as an empty string and still fails with ERROR_FILE_NOT_FOUND. Once the local helper and `<cctype>` are gone, the simulator depends only on the shared header for naming. I could keep a thin local wrapper, but that would be the same duplication with less code, so I call the shared function directly. I still need to check that `DevicePortName` does exactly what the old helper did: strip the prefix, uppercase, and accept an empty string. Otherwise existing tests that open lowercase or prefixed names will start failing.

The fake changes the same way. Its `portNumber` becomes a one-line call to `ComPortNumber(name, 255)`, which keeps its limit of COM255. The POSIX backend's `CreateFileA` switches to a device-name variant of the number parser, because plain `ComPortNumber` now probably expects a bare port name rather than a CreateFile path. I should confirm that each call site gets the function matching its input.

While I'm in this file, the private structs get PascalCase members to match the rest of the project and the renames already under way in the fake and POSIX code. `Write` gets `Id`, `Overlapped`, `Data`, `Taken`, `Sent` and `Deadline`. `InFlight` gets `Byte` and `Write`, and `Scheduled` gets `Action`. Renaming `ov` to `Overlapped` also reads better in `completeWriteLocked`. These are mechanical changes that leave behaviour alone. The dangerous spots are the lambdas in `pumpHostLocked`, `hostShiftDoneLocked`, the write-timeout callback in `WriteFile` and `ClearCommError`, where a missed rename simply won't compile, so the compiler catches it.

`HostHeldByXoff` just reads `xoff_` under the lock. I'm removing it from both the header and the source. Before I do, I need to check that no test or tool calls it. The `xoff_` state itself stays, because `pumpHostLocked` still uses it to gate the next byte.

For tests, the simulator needs to pin down a few cases. A name with the "\\.\" prefix and lowercase letters opens the configured port. A different name, or any name while the port is absent, fails with ERROR_FILE_NOT_FOUND. A null name fails the same way. The fake's existing port enumeration should still reach COM255 and reject COM256 or non-numeric suffixes. The write-timeout and TX-empty timing tests should pass unchanged, which shows the renames had no side effects.